When a sync run is interrupted, its partial temp files (names like ".~ovsync-…") stay on disk on both sides. They are left out of the tree, so nothing ever deletes them, and they pile up. Leftovers from an earlier run should be cleaned up on the next start. Remote temp files that another client may still be writing must not be touched.

Today `scan` drops any name that `isTemporaryName` matches and goes on. The caller never learns these files exist, so nothing can delete them. The simplest fix keeps the tree as it is: the tree must still not hold temp files. I will give `scan` an optional output vector that collects their relative paths. It defaults to nullptr, so every other caller keeps its behaviour. That means the relative path has to be built before the temporary check, not after the fstatat. Because the check comes before the stat, collected entries are never stat'ed, so a path may name something that is no longer there.

In the engine I collect temp paths only on the first pass. Locally, nothing of this engine is being written before that pass, so every local temp file is a leftover and can go at any age. Remotely, another client may be mid-transfer, so only files older than a day should be removed. A test should place a local leftover in a subfolder, one remote file two days old and one fresh remote file. It should then expect only the fresh remote file to survive.